When the tape is saved to a file for the first time, the save dialog opens in the program's hidden data folder. No user would look for a text file there, and saved tapes end up buried. The first save should instead start in the user's own documents folder. Once a folder has been remembered from an earlier save, that folder should still be offered. The test should confirm this behaviour.

Today `TapeOutput::mnuSalvar_Click` picks the dialog folder from `Options::Key::UltimoPath` when that option is stored. Otherwise it falls back to `m_services.values.CaminhoApp`, the program's data folder. The cheque layout backup dialogs always open in `m_values.CaminhoApp`, with no stored-path branch. The fix is to use `XdgFolders::documents()` followed by a slash as the fallback. The stored-path branch stays untouched, so later saves still return to the last folder. I keep the trailing slash because the existing folder values seem to be directory paths that end in a separator, and the dialog request probably relies on that. I could hard-code something under HOME, but that would ignore XDG user-dirs configuration. Going through the XDG helper respects a customised documents folder.

The test `Save_WritesTheTapeAndProposesTheSameFileNextTime` currently expects `values.CaminhoApp`, so it has to change. The result must not depend on the real user's home. I'll use `ScopedEnvironment` to point HOME at a temporary `home` directory and XDG_CONFIG_HOME at its `.config`, and create `home/Documents` up front with `QDir().mkpath`. With no user-dirs file present, the documents folder should resolve to that directory. The assertion then checks that the first request's folder is exactly that path plus `/`. The rest of the test still checks that the second save proposes the same file.